A new tree sync job needs to tell Java about each change it makes to the target: created, modified, attributes-only or removed, and of what entry type. Today, job records carry only failures and their contexts. Sync changes need a way through that existing record channel, so FileTree callers can list what a sync did.

The Context enum names the reasons a job failure record can carry: mount point, target moved, xattr and others. kContextTexts pairs each context with its message text. A sync's changes are not failures, but the job record format already carries a context, an errno-sized field and the path bytes. Reusing that format avoids a second record type on both the native and Java sides. So I am adding syncChange = 6, whose errno slot holds kind * SYNC_TYPES + type, as TreeSync.h defines it. Its text is empty, because Java decodes these records itself and never shows them as a message.

The JNI field table has to export CONTEXT_SYNC_CHANGE, the SyncKind values and SYNC_TYPES. The code that builds a failure code from a context and errno probably still needs a look, so that a syncChange value passes through unchanged rather than being read as an errno. A test should send a sync that creates, modifies and removes entries, and check that each record decodes back to its kind and type.